Upgrading an older catalog that lives on a server does only one thing today: it writes each unit as its column's comment. Catalogs made by earlier versions still have text columns that ignore case through their own collation, and the server refuses plain SQL's LIKE and ILIKE on those columns. So users querying such a catalog from ordinary SQL tools get errors. The upgrade command should also bring those text columns into line with new catalogs, report which tables it changed, and name any table it had to leave alone and why. File catalogs behave as before.

Right now Upgrade asks IsCatalogOnServer and, on a server, calls CVdCatalogSchema::UpgradeCatalog. The only work there is the missing unit comments. If nothing is missing the result is eUpToDate, and the tool prints that units are carried as comments. Otherwise it prints one line naming the families that got comments. The leftAsIs list is reported as families whose name holds ']', which only has meaning on a file. On a server that list is always empty today.

The cause lies in how older server catalogs were built. Their text columns carry vd_nocase, a nondeterministic collation, and the server refuses LIKE against it. New catalogs declare text columns with the exact "C" collation and get their case-blindness elsewhere. So in the schema layer, inside the same single transaction, I'll call the new CVdDatabase::MakeTextColumnsExact. It changes those columns and rebuilds their indexes ignoring case, so lookups keep working. UpgradeCatalog gains an optional out-parameter, madeExact, with a nullptr default so other callers compile unchanged. The transaction reports eUpgraded when comments were written or any table was made exact. I could have made column conversion a separate command, but one transaction and one command match the existing promise that the upgrade is all-or-nothing. A user shouldn't need to know there are two kinds of lag.

MakeTextColumnsExact reports into the existing leftAsIs any table whose indexes cannot be rebuilt as they were: a constraint's own index, an expression index, or a partial one. That changes what leftAsIs means on a server, so the tool's message has to branch on server. It should say the table keeps its case-blind text columns and LIKE stays refused there, and give the reason. The file branch keeps its ']' wording. If the transaction fails, leftAsIs could be partly filled by a rolled-back attempt, so UpgradeCatalog clears it on eFailed. It copies the exact list to madeExact only on eUpgraded.

For output, a server upgrade can now touch comments only, columns only, or both. The comments line should print only when added is non-empty, otherwise an upgrade that only fixed collations would print "in 0 families". A second line lists the tables whose text columns were made exact, saying LIKE and ILIKE now work from SQL tools, with the right singular or plural of "table". The up-to-date message for servers should also say text columns take LIKE, since that is now part of being current. The header comments at the top of the tool need the same update. "Only indexes are added" is true only for files now, so I'll reword it to say everything happens in one transaction and that only indexes are added on a file.

Edge cases follow from that. A catalog with comments complete but old collations must report eUpgraded and print just the exact line. A table that is both rebuildable and blocked can't happen, because it goes in one list or the other. A table left as is doesn't count toward eUpgraded by itself. So a catalog whose only outdated tables are blocked reports up to date, with the left-as-is errors printed first. That is a bit odd and worth checking against the wanted wording, but I'll keep it.

Tests should pin down the following. An old server catalog with vd_nocase text columns ends with exact columns, and LIKE succeeds on them afterwards. Lookups by name still ignore case. A table carrying an expression or partial index appears in the refusal message and stays unchanged. A second run reports up to date. A failed run leaves nothing changed and lists nothing as left as is. File upgrades print exactly what they did before.